Our test helpers are duplicated across test files. The saved-game tests define their own "program started again over the same store" struct. The dialog tests build a second Game by hand from a clock, a random source and a view. Each file parses "Key=value" option strings its own way. Tests check a player's record with four separate counter assertions. I want the shared test header to offer these once: a game on any store, setting options from one string, a one-line player record, and playing a solver's move list. Then the tests read the same way and stop drifting apart.

Right now TestGame owns a cMemorySettings and builds its Game on it. It also holds the clock, the random source, the view and a cRegistry over the game's settings. Nothing lets a test get that same bundle over a different backend, for example a FileLikeSettings or the store of a game that was just "killed". That is why the saved-game tests have a Restarted struct with the same shape, and one test wires a Game up by hand.

I'll lift the bundle out into a GameOn that takes any ISettingsBackend and a start time (default 1'000'000) and sets Clock.Now from it. Then TestGame derives from it. The catch is construction order: the memory settings must exist before the Game is built on them. So the settings go into their own base, MemoryStore, listed first, and TestGame inherits MemoryStore and then GameOn. Making the settings a member of TestGame would not work, because base classes are built before members. TestGame keeps EnsureFirstPlayer in its constructor. GameOn does not call it, because a restarted program should find the store as it was left.

Besides GameOn, the header gains three declarations. SetAll takes a cRegistry by value and writes space-separated pairs into kData. It splits on the first '='. It uses a std::string_view rather than a QString, so the Qt dialog test can share it. Record formats games, won, score and moves as "games 3 won 1 score 290 moves 12". One string comparison then pins the whole record and shows every field when it fails. PlayMoves plays a solver's moves as drops. It returns false at the first refused move, or at any move after the win. The new includes cover what these and the other test files now use. Once the other test files switch over, the existing tests are the check: Restarted gives way to GameOn, the four separate record assertions give way to Record, and the kill-while-open dialog case folds into one test.